The benchmark functions still carry a "BM_" prefix, unlike the project's usual camelCase function names. They should be renamed to match the rest of the code, so the benchmarks read consistently and fit the project's naming conventions.

This file defines one benchmark, BM_PlayStartsSound. It measures the time from Play until the audio output runs, reports a "first_ms" counter for the first Play, and is registered with manual time, ten iterations and millisecond units. The benchmark files next to it are also dropping the "BM_" prefix: BM_RenderOneHour, BM_SegmentGraph and the comparison pairs are becoming renderOneHour, segmentGraph and so on. I want this file to follow the same naming, so the function becomes playStartsSound. The body and the registration options stay as they are.

The registered name is the function identifier, so the name printed by Google Benchmark changes as well. Any benchmark filter, script or stored baseline that matches on "BM_PlayStartsSound" probably needs a look and an update. There is no behaviour to test. It is enough that the project builds and the benchmark still runs and reports first_ms under its new name.